The morph and MRM test suites each carry their own copy of a helper that lists the fields a registered meta type declares itself, in registration order. The two copies are identical and can drift apart. I want one shared helper that both suites use, with the same output, so any further field-registration checks stay consistent.

Today both TEST_F bodies, MorphTest's ClassesRegisterWithTheirDeclaredFieldsInOrder and MrmTest's RecordsRegisterWithTheirDeclaredFields, define a local lambda. It looks up the type with oxMetaObject::findType and returns "missing" if the lookup fails. Otherwise it walks getIndexedMetaField over getMetaFieldCount, keeps only the fields whose getOwner() is the meta itself, and joins their names, each followed by a trailing space. The expected strings in both tests depend on that exact format: inherited fields are excluded, the order is the index order, every name ends with a space, and an unknown type yields "missing".

I am moving that body into a function oxDeclaredFieldNames in a header under tests/sg/deform and including it in both files. Binding it to a local const named names means the EXPECT_EQ lines stay untouched. I prefer this to a fixture method because the two suites use different fixtures. The header needs the meta object declarations and std::string available. The helper's behaviour must match the lambda exactly, including the "missing" fallback and the trailing space. The existing expectations already pin that down, so no new test is needed.